When a board-information answer or time-out for a stream start arrives late, and the port is closed before the hub processes it, the hub still acts on it. That applies calibration or reports an error that belongs to a connection that no longer exists. It happens on 断开设备 and also when the port is removed. Anything still queued for the old connection should change nothing after a close.

Today openSerial clears m_boardInfoAnswered and m_boardInfoSize itself, and forgetConnection only stops the stream. So after closeSerial, or after handlePortLost (which probably also goes through forgetConnection), the awaited-request state survives. A late answer or a code-6 ack error queued behind the close is then treated as if it were still awaited. slotCmdAckError only ignores an error when m_boardInfoAnswered is set. I want to move both resets into forgetConnection, since it is the one place a connection ends, and keep the BoardInfo reset and the recalibration in openSerial. The ack-error guard should also ignore the error when m_boardInfoSize is 0, meaning nothing is awaited. I'll update the header comment on forgetConnection to say nothing awaited outlives a close. The late-answer path probably checks m_boardInfoSize already, but I still need to confirm that.

The test has to hold the hub's thread busy while the link emits its report. The report should be counted on the link thread through a direct connection, and then the port closed before the posted events are delivered. Cover three cases: 断开设备 with a delayed answer, port removal without a stop, and 断开设备 with a dropped reply. After the close, neither sigGetBoardInfo nor sigGetSettingParam should fire.